When a finding's names mix right-to-left and left-to-right text, the row's title and subtitle can get visually reordered, so names drift out of place. Rows should draw names where they belong, while the title read back for display and accessibility stays clean text without invisible helper characters.

Today each row's texts in RowTexts are built once per finding shown, from the names as the app model cut them, with dates and sizes going through the locale's formatters. data() gives the title on one line for Display and wraps the same title in "row.select.accessibility" for the accessible text. Nothing keeps a name's text direction from leaking into its surroundings, so a name in a right-to-left script can probably pull neighbouring words and separators around it. The cause is in how the model assembles the strings, so the fix belongs where names are cut: the model also places them, probably by wrapping each name in directional isolation marks, and RowTexts holds the texts exactly as drawn.

Those marks must not reach readers, so data() returns the title without them for both Display and the accessible string. I prefer storing the drawn form once and stripping for reading over inserting marks at paint time, because texts are already made once per finding. The doc comments on RowTexts and data() need to say this. The model's cutting code and the delegate still need a look. A test should check that a mixed-direction title keeps its marks in the drawn text, that Display equals the plain title, and that the accessible text uses that plain title; purely left-to-right and empty names should come through unchanged.